The truncated-and-flipped fixture test for image loading only shows that loading damaged PGM, PGX, BMP and Analyze files does not crash. It never checks what the loader returns. A cut file could be shown as a full image made of made-up pixels, or a failed load could leave buffers allocated, and the test would still pass. The test should require that every damaged load is either a clean refusal with nothing left behind or a correct image. That means no sample invented from bytes the file does not hold, and changes to pixel bytes appear only where they belong.

The test writes each fixture, plus the Analyze image beside its header. It then loads cuts taken every 7 bytes and 60 random mutants that each change one to three bytes. The result of open_image_file is thrown away and a Taken_Image is built only to clean up. So it only checks for crashes. I want it to assert outcomes, which means recording per load the return value, the width and height, whether the image is 16-bit (from raw_16bit), and the samples it left.

For the samples I'll use a small helper that walks Current_Image's width and height. It takes pixels16 if present, else pixels8, else the DIB's pixel_rgb colour. That last case covers bitmaps, whose pixels only make sense through the palette. When a load returns 0, pixels8, pixels16 and dib must all be null. When it returns 1, the DIB must exist. The first load is of the intact file, and it is the reference. It must succeed, and its sample count must equal width times height.

For cuts the rule is simple. Any cut that still loads must match the reference exactly in size and samples. A cut that loses bytes but still shows the full image is a bug, so refusal is the only other acceptable answer.

For mutants I need to know where the pixel data begins. For PGM and PGX the data sits at the end of the file: n samples times one or two bytes. For BMP I read the data offset from header bytes 10–13 and the bit count from bytes 28–29. That gives samples per byte as 8 divided by the bit count, which matters for the sub-byte fixture. For Analyze the pixels are in the separate .img, so data_start stays at the end of the header and every flip counts as a header flip.

When every flip lands in the pixel data, the load must succeed with the reference size. For PGM the samples must equal the mutant bytes. For PGX they must equal the mutant's big-endian pairs. For BMP I only bound the number of changed samples by flips times samples per byte, because a changed palette index can move colours in ways I won't model.

Header flips may be refused. If one loads, BMP width and height must match the mutated header's little-endian fields, with the height taken as an absolute value since it can be negative. For the others, width times height times bytes per sample must not exceed the file size. For Analyze that file is the .img, and I'm using 120 as its size. I'll check that against the fixture.

Adding std::all_of means including algorithm. The trailing cut-short Analyze case stays as it is. I'll keep scoped traces on cut and mutant index so that a failure points at its input. The seed stays at 777 so the mutants are reproducible. This test will probably expose loader paths that accept short data. Those would need fixing in the loaders, and I still need to look at them.